When a file is attached under a name longer than a stored attachment name may be, the name is simply chopped to the limit in bytes. The extension is lost, so a long "report….pdf" no longer ends in ".pdf". With LMBCS names the cut can also land inside a multi-byte character, which leaves a broken name. The same happens when attachments are copied into another note. Over-long names should instead lose the end of their base, keep their extension, and never end on part of a character. Names within the limit should stay unchanged.

Today AppendFileAttachment takes the display name and, if it exceeds kLongestAttachmentName, calls resize on it. ChooseStoredName in the attachments code builds its first candidate by copying at most kMaxStoredName bytes of fileName. Both are plain byte cuts at the end. A 304-byte "nnn….pdf" becomes 255 'n's with no extension, so the file type is gone. A name made of two-byte LMBCS characters after a two-byte prefix can be cut between a lead byte and its trail byte.

I want one shared helper in the attachments module, declared in its header, that both call sites use. It walks the name with plat::LmbcsCharLength to record where each character starts, stepping one byte if the length comes back 0. It also remembers the last "." that begins a character. I can't just use strrchr for the dot: a three-byte character in the Unicode group can end in 0x2E, and strrchr would take that trail byte as an extension. The name has an extension only if that dot is not at position 0, the part from the dot on is at most 32 bytes (kLongestExtension), and it is shorter than the limit. If so, I keep the suffix and drop whole characters from the end of the base until base plus suffix fits. Otherwise I drop whole characters from the end of the whole name. A name already within the limit comes back untouched.

Edge cases: a leading-dot name and a very long "extension" are both treated as having no extension. When a character would straddle the room boundary, it is dropped whole, so the result can fall a byte or two short of the limit. AppendFileAttachment keeps its empty-name check after the fit.

Tests should pin down several cases. A 300-'n' ".pdf" name becomes 251 'n's plus ".pdf". "ab" plus 200 two-byte characters keeps "ab" and 126 characters, 254 bytes. The same name with ".txt" keeps a 250-byte base plus ".txt". A 255-byte name stays as it is. "c" plus 100 three-byte characters ending in 0x2E is cut to 1 + 84×3 bytes with no false extension. Copying an attachment named 300 'p's plus ".jpg" into another note should store 251 'p's plus ".jpg" with its content intact.